The GSM buffers on SharedData (DestTX_Buffer, SmsTX_Buffer, GprsTX_Buffer) are moving from raw byte arrays to typed settings values. The listing test still fills them by copying frame bytes into the array, so it no longer builds. It needs to set up the same GSM-KVT destinations, SMS and access-point data through the typed values, so that it goes on checking that listing leaves the buffers untouched.

Right now the listing test sets ConfigBuffer[38] to 2 and std::copy's three byte tables into DestTX_Buffer, SmsTX_Buffer and GprsTX_Buffer with begin(). Those tables are complete 0x7E frames with the 0x57 write code and a block number, namely 0x02 for destinations, 0x04 for SMS and 0x03 for GPRS. Once the buffers become DestSettings, SmsList and GprsSettings, begin() and byte copying stop making sense. I could rewrite each table as a typed literal, as the report password test now does with GprsSettings, but that throws away the exact bytes the listing expectations were written against and risks a silent change in what gets listed. A better route is to keep the byte tables and turn each one into values with a shared test helper. I'll put that in the support FrameBytes header as test::StoredValues<T>(bytes) and include it here. The report test needs the same thing.

The helper has to accept these fixed-size, unsealed arrays the way the old copy did. The frames here are written without a sealing step, unlike the read tests, which pass Sealed frames to test::ValuesOf. The comparisons later in the test, such as EXPECT_EQ(d.DestTX_Buffer, before.DestTX_Buffer), now rely on equality between typed values rather than arrays, so those types need operator== and probably a printer. The test should still pin down that ListConfiguration leaves all three buffers equal to their state before the call.